The Qt message-loop test, where a message is posted from another thread and a control timer fires on a Qt-hosted window, is flaky under load. The other thread posts after a fixed 40 ms pause, so on a slow or busy machine the timer may not have fired yet. That changes what the window records and fails the test for no real reason. The test should give the same result however loaded the machine is.

Right now `LoopWindow` starts a 5 ms timer on control "b" in `InitWindow`. Its `Notify` pushes "timer" into `seen` only while `seen` is still empty. The poster thread sleeps 40 ms and then calls `msg::PostMessage(h, WM_USER + 7, 42, 0)`. The test probably expects the timer entry to come before whatever `HandleCustomMessage` records for the posted message. That only holds if the timer fires within those 40 ms, and on a loaded machine it may not. If the posted message arrives first, `seen` is no longer empty and the timer is never recorded. Raising the sleep would make this rarer but leave it a timing bet. I would rather have the poster wait for the event it depends on.

So I'll give the window a `std::atomic<bool> timerFired`. `Notify` sets it right after pushing "timer", and the poster polls it with 1 ms sleeps before posting. The flag has to be atomic because the poster thread reads it while the UI thread writes it. `seen` stays touched only on the UI thread. The lambda now captures `w` by reference. `w` lives for the whole test, and the thread is probably joined after `MessageLoop` returns, which I still need to confirm. One edge case is that if the timer never fires, the poster spins forever and the test hangs instead of failing. That is acceptable, since a dead timer is already a failure. The assertions on order and exit code stay as they are.